Some preferences need tests that confirm they act on the running window at once, with no restart. Turning the tray icon option on or off in Preferences should show or hide the tray icon immediately, in both directions and more than once. A font picked in Preferences should reach the account list straight away, as the colours already do. With "close minimises" set, the window's close button should send the window to the tray rather than quit. These behaviours matter to users, so they should be pinned down before they break.

The suite already drives the preferences dialog through QsAnswers::PushHandler for "TOptionsDlg". preferencesTakeEffectAtOnce sets chkMinimizeAfter and the colour options, runs actFilePreferences, and checks the palette of lvAccounts. Other tests check where minimising goes. Three behaviours have no test: the tray icon following chkTrayIcon, the font following cbFontName, and the close button with Options->CloseMinimizes. I don't yet know whether each one works, and the tests will tell me.

For the tray icon I start with the icon off and loop through false, true, false. Each pass pushes a handler that sets chkTrayIcon and accepts the dialog, then compares TrayIcon->isVisible() with the choice. Checking one direction only would miss a handler that can show the icon but never hide it again, and the last step back to off catches that. For the font I extend the existing preferences test rather than add a new one. The handler picks the last entry of cbFontName, which is probably not the current family, and saves its text in a function-static string, because the handler lambda there captures nothing. Then I compare lvAccounts->font().family() with it. If the last entry happens to be the current font, the check proves little, so that choice is worth a second look.

For the close button I set CloseMinimizes before start(true), so the tray is present. Then w->close() should return false, because the close is refused. After that, TrayState should reach 1, the window should be hidden, and ExitRequested should stay false. Hiding may happen after the event returns, so I use QTRY_COMPARE and QTRY_VERIFY instead of plain checks.